Ingesting a frame with the raw log on spends more CPU than it should. Each batch of resolved rows is big enough that its per-row results and raw-log lines no longer fit in cache by the time they are counted and written. Frame ingest should use less CPU without starving the workers.

Right now `kFrameBatchRows` is 65536, and the comment on it only weighs keeping the workers busy against per-row results staying "a few megabytes". With the raw log rendered, though, a piece's per-row results and its raw-log lines come to some 8 MB. At that size they have left cache before they are counted and written. The buffers also get faulted in afresh for each piece, because `PieceResolution::clear` resets the payloads. I am making the pieces smaller: 16384 rows. In my measurements, four times that many cost about a quarter more CPU, and half as many cost about a tenth more. So this is a middle value, not "as small as possible", and I want the comment to say so.

The other part of the fix is that the rendered payloads should keep their memory between pieces rather than being dropped. `clear` only marks a piece as not rendered and drops the resolver, so the buffers get reused. Smaller batches mean more pieces, so I still need to check that per-piece setup stays cheap relative to the work in each piece. Row numbering and ids must come out the same however rows are split into pieces. A test that ingests more than one piece's worth of rows and compares the result to the JSON-lines export should pin that down.